The lit-grid drawing routine (DrawLitGrid) is harder to read than it needs to be. It spells out a 4×4 RGB grey texture as a long hand-written byte literal. It also re-issues the same constant normal and texture coordinate before every vertex of every triangle strip, even though neither value changes across the grid. I'd like this tidied up so the routine says what it means: a uniformly grey texture, and a grid drawn with one fixed normal and one fixed texcoord. The rendered output must stay exactly the same, because this routine feeds image comparisons.

Right now DrawLitGrid builds its texture from a 48-byte array, 4 * 4 * 3, written out entry by entry. Every entry is 0x40. It binds that array with GL_NEAREST filtering and modulates it over a lit grid. The grid is kCells rows of GL_TRIANGLE_STRIP. Inside the innermost loop, the code calls Normal3f(0,0,1) and TexCoord2f(0.5,0.5) right before each Vertex3f, even though those values never change.

For the texture I'll use a const std::vector<uint8_t> of size 4 * 4 * 3, filled with 0x40, and pass grey.data() to TexImage2D. This makes the "uniform grey" intent obvious, and the size is written once instead of being implied by counting literals. A std::array would also work, but it would still need a fill step. The vector constructor does the sizing and filling in one expression, and the allocation cost doesn't matter in a test renderer. I should check that <vector> is already available, which seems likely since the function returns std::vector<uint8_t>.

For the per-vertex attributes, GL keeps the current normal and texture coordinate as state. Each Vertex3f picks up whatever is current at that moment. So I can set Normal3f and TexCoord2f once, right after Begin and before the column loop, and every vertex in the strip gets the same values as before. Setting them inside Begin/End is legal. Setting them once before the row loop would also be correct. I keep them per strip so each Begin is self-contained and nothing depends on state leaking in from earlier code. Vertex positions and the loop bounds stay as they are. A test should confirm that the image DrawLitGrid returns is pixel-identical before and after this change, for each material setting it is exercised with.